When the datalog behind an open document keeps growing, the records list stays at the count it had when it opened. It should take in records added at the end. If its last row was in view, it should stay at the end, like a tail. Otherwise it should stay where it was. Sorting, filtering and selection should keep working while the file is being written.

Today the list view only learns about a changed table through TableReplaced or RefreshColumns. RefreshColumns rebuilds order_, clears the selection, resets cells_ and works out timeRange_ inline from the first and last record. Nothing lets the document say "records were appended", so I am adding RecordsAppended to the header. The time-range code moves into its own UpdateTimeRange so both paths share it. When the list is unsorted and unfiltered, appending is cheap. I stop the runner, drop cells_, take the new record count, rebuild a plain RowOrder and keep the selection. I check ShowsLastRow before touching anything, because that is what decides whether to follow to the end.

A sorted or filtered list has to reorder everything, so it can just call TableReplaced. If a job is already running, though, a writer that never pauses would keep restarting it. So while a job runs I set appendWaiting_ and retry after kAppendRetryMs, with only one retry pending at a time. Tests should check three things. A view showing its last row lands at the new end. A view scrolled higher stays put. Repeated appends during a sort schedule only one retry.